When a read from the central server fails while a DFe component is being set up (the company configuration row, or the certificate read from the database), the whole kind of consult is marked as failed and skipped for the rest of the run, as if the configuration were really wrong. For NFS-e the read error is swallowed and the cause is lost. The NF-e set-up also re-reads the configuration on every call. A passing server hiccup should make only that set-up fail, with a clear log line, and the next set-up should try the read again.

Today the NF-e set-up's prepare step calls Repositorio.CarregaConfiguracaoEmpresa every time it runs. It turns any exception into EConfiguracaoDFe with SemConfiguracao. The CT-e set-up never reads at all: it trusts ConfigCarregada as left by NF-e, so one failed NF-e read also sinks CT-e. PreparaNFSe reads when nothing is loaded or EMP_CERTIFICADO is empty, but it drops the exception and reports only kSemConfiguracao. Configura's catch sees the resulting EConfiguracaoDFe as an ordinary failure. It calls RegistraFalhaConfiguracao and logs LinhaConsultaCancelada, so the kind is left out for the company for the rest of the run. A timeout against the server therefore looks exactly like a company with no configuration.

The cause is that EConfiguracaoDFe carries only a TFalhaConfiguracao, and that enum describes what is wrong with the configuration, not whether the read happened. Adding another enum value would clash with the existing values: a failed read during certificate loading is still LeituraCertificado, and a failed config read is still SemConfiguracao. So I add a separate transitory flag on the exception, set only when the underlying exception is an ELeituraCentral. Other std::exception causes keep their current behaviour. In Configura, after limpa(), a transitory failure is logged with a new context line, LinhaConfiguracaoNaoLida, that names the company, the kind and the cause. It is then rethrown with the flag kept and without registering the failure, so the next set-up of that kind tries again. This check comes before the CertificadoVencido branch, although in practice an expired certificate is never transitory.

I put the read into one CarregaConfiguracao method so the NF-e, CT-e and NFS-e paths share the message prefix, the reset of ConfigCarregada to false on error, and the transitory classification. The NF-e and CT-e set-ups now read only when ConfigCarregada is false, so the row is read once per run by the first set-up that manages it. CT-e no longer depends on NF-e having succeeded. PreparaNFSe keeps its own condition, which also re-reads when the certificate field is empty. The difference is that it now raises the descriptive error instead of hiding it. I expect PreparaNFSe runs inside a Configura prepare step, so that error reaches the same handling, but I still need to check that. A read that returns false without throwing still ends in kSemConfiguracao with no flag. That is a real missing configuration and is registered as before.

Other places need changes too. The header comments describe NF-e as reading again each time, and they need new wording. The controller currently returns false on any EConfiguracaoDFe from ConfiguraComponenteCTe. It has to let a transitory one pass, skip that CT-e consult, and carry on with the run. The context has to build the new log line, so the consult names move out of LinhaConsultaCancelada into a shared table. The repository is probably constructed so that its server reads raise ELeituraCentral. That needs checking, because without it nothing would ever be flagged as transitory.

One thing to watch: the NF-e path no longer refreshes a configuration that was already loaded. Within one run that is what I want. I should still confirm that ConfigCarregada starts false for each run and each company, so one company's row is never reused for the next.

Tests should pin down the following. An ELeituraCentral thrown by CarregaConfiguracaoEmpresa gives a transitory EConfiguracaoDFe, logs the "não pôde ser lida" line, registers no failure, and a second NF-e set-up reads again and can succeed. A successful read happens only once across the NF-e, CT-e and NFS-e set-ups. A generic exception is still non-transitory and cancels the kind. The same holds for the certificate read in Certificado. An expired certificate still registers all four kinds. A transitory CT-e failure does not end the controller's run.